When text is selected in a web page that has the keyboard, pressing Shift+F10 (or the Menu key) opens the pane's halo instead of the selection's own menu. A mouse user gets the selection menu, with Look Up and Say, by secondary-clicking the selection, but a keyboard user has no way to reach those commands. Those keys should open that same menu over the selection, and the keyboard should be able to move through its items and choose one. With no selection, the keys should still open the halo as they do now.

Today the key handler for Shift+F10 and Menu, `openHaloForKeyPlace`, looks up the `haloBrowserMenu` button and opens it if it is enabled. It never asks whether the page holds a selection, so selected text is ignored. The selection's menu is reached only by a secondary click, which goes through `SelectionMenuGtk`: either its own click path or the engine's context menu being filled in `extendPageMenu`.

My plan is to try the selection menu first. When the keyboard is in the current pane's web view rather than a document that has it, I ask the page for its selection. The script returns nothing if the page lacks focus, has no range, or the selected string is empty. Otherwise it returns the range's bounding rectangle in the page's own points.

I then call `MenuController::shared().showMenuFromView` over that rectangle, clipped to the view's bounds. Two edge cases need handling. A selection scrolled out of view clips to nothing, so in that case I fall back to a one-point rect at the view's middle. A zero-width rectangle is widened to one point. If anything fails, the halo opens as before.

Showing the controller is not enough on GTK. `SelectionMenuGtk` presents its popover only from its own click handler, or inside the engine's context menu. A menu shown from elsewhere would be visible to the controller but not on screen.

I could synthesize a secondary click at the selection instead. That would probably drag in the engine's context menu and the pointer position, which is more fragile than showing the menu directly. So `SelectionMenuGtk` instead observes `kMenuControllerDidShowMenuNotification`. It then presents the popover at the controller's `targetRect`, converted to canvas coordinates through a new `toCanvas` function that the window supplies.

The observer must not present twice. It sets `clicked` around its own click path, and `filling` around the engine's menu, and skips the notification while either is set. It also posts the presentation to the next turn, because the screen may still be deciding what it offers. It bails out if the menu has since closed, a popover already exists, or the owner is gone, which a weak lifetime token detects. Because the constructor's signature changes, the `WindowGtk` construction has to pass the new conversion.

The test in this file should pin the whole journey. It loads `/first` and presses F6 up to four times until the page has the keyboard. It selects the paragraph by script and checks the text is "The first page, next.".

After Shift+F10, the controller should be visible with `lookUpContextMenu` among its actions, and the halo should stay closed. The failure message should report the menu, halo, keyboard and selection state.

Next, it takes the selection menu from the shown window, which the fixture probably exposes. It waits for a popover and finds "LOOK UP" in `shownTitles`. It presses Right once per title before it, then Return, and expects the menu to close and the look-ups' ring (a halo) to open.

Finally, it presses Escape, clears the selection by script, and checks that Shift+F10 opens the halo again. That final step guards the unchanged behaviour for keyboard users without a selection.